The joiner's file rows and the splitter's resolution readout show a clip's stored pixel size. For clips whose pixels are not square, such as HDV or a 16:9 DVD, that disagrees with the preview and thumbnails. Both should show the size the picture is displayed at, e.g. 1024x576 for a widescreen DVD.

Today JoinnerCell::setFileData fills m_sourceFrameLabel from source->width() and source->height(). SplitWindowController::loadFile does the same for m_resolutionValueLabel. A DVD stored at 720 x 576 with 16:9 pixels therefore reads "720x576", while the preview draws it 1024 wide. FileData already has shownWidth(), which is height() times aspect() rounded and clamped. So I give FileData a single shownSizeText() that formats shownWidth() and height() as "%dx%d". Both windows call it, so they cannot drift apart again. That is better than each window computing the shown width inline.

In this joiner test, the existing square-pixel clip should still read "160x90". Then I add each wide-pixel fixture clip and check that the last row's frame label equals that clip's shown size. One clip has the HDV shape built from widePixelsSpec(), stored 120 x 90 and shown "160x90". The other is a 720 x 576 DVD at pixel aspect 64:45, shown "1024x576". The splitter test gets the same loop, applied to its resolution label.